Top-level windows show on the X11 desktop with no title: the window manager's frame, taskbar and switcher say nothing, even though the Japanese application gives its windows code page 932 captions. The title the application sets, including any later SetWindowText, should show on the display, in correct Japanese text.

The only code that turns code page 932 text into UTF-8 today is a private ToUtf8 helper in the text engine. It widens with MultiByteToWideChar(CP_ACP) and narrows with WideCharToMultiByte(CP_UTF8), sizing the buffer at three bytes per UTF-16 unit. The window code now needs the same conversion to pass titles to the screen backend. I would rather not copy the helper. I move it into this code-page file, where the ANSI conversions already live, as platform::Utf8FromAnsi, declared in a CodePage.h header, and I add <algorithm> here for std::max. An empty string returns early. A failed narrowing clamps its length to zero and gives an empty string, the same as before.

The text engine then calls the shared function for face names. The window side names a top-level window's surface when the surface is first opened and again when a top-level window's text is set. The backend interface gains a no-op NameSurface, which X11 implements through XStoreName plus _NET_WM_NAME as UTF8_STRING. A test should check that a code page 932 title reaches the backend as the same characters in UTF-8, and that an empty title gives an empty string.